When a service section in the services INI has no "WSDL" or "SoapAction" key, resolving its address still fills the namespace and SOAP action from whatever a section with an empty name in the table holds. Both fields should stay empty in that case, so an unrelated nameless section cannot supply them.

In LerSecao the URL comes from the section itself. The namespace and action take a different path: I read ini.Ler(secao, "WSDL") and ini.Ler(secao, "SoapAction") and pass the result straight to LerChaveDeServico as a section name. When the key is missing, that name is probably an empty string. The lookup then runs against the section named "" and may pick up a service key from an actual nameless section. For example, the data "[]\nSvc_3.10=urn:sem-nome" ends up as the namespace of an unrelated entry. The cause is that "no key" and "a section called empty" are never told apart.

I want the check in one place. A small local lambda can read the key and return an empty string when the name is empty, and only otherwise delegate to LerChaveDeServico. That covers both fields the same way. I'd rather not change LerChaveDeServico itself, since the URL lookup also goes through it and other callers may rely on its behaviour. URL and Versao stay as they are. A test should put a nameless section next to a section that has no WSDL or SoapAction keys. It should then expect the URL to resolve, Servico and SoapAction to be empty, and Versao to keep the requested value.